Completion blocks, and the rescheduling of the queue that follows an operation's end, cancellation or dependency change, run synchronously inside whatever locks the announcing code holds. This can deadlock or re-enter. They should instead run on another thread, as on the platform, and the queue test must stay race-free once they do.

Today didChangeValueForKey calls the completion block directly on the announcing thread. operationFinished, cancel, removeDependency and the dependents' notification all call schedule() inline. That thread may be holding the operation's own locks, so a completion block or a scheduling pass that touches the operation again can deadlock. I am moving both off-thread. The completion block is submitted to WorkerPool::shared(). Rescheduling goes through a scheduleLater() that posts a schedule() pass to the pool, guarded by a schedulePending flag under m so that a burst of finishes or cancels coalesces into one pass. I prefer this to an ad-hoc thread per call, and to trying to release locks before calling back, because callers cannot always know what their caller holds.

Because the completion block now runs on a worker, the test's completed flag is written on one thread and read in waitUntil on another. A plain bool becomes a data race, so it becomes std::atomic<bool> and the predicate reads it with load(). The test should still pin the execution order and that the completion eventually fires. It waits for the completion instead of assuming it ran before waitUntilAllOperationsAreFinished returned. Other tests that set completion blocks with plain flags probably need the same look.